Looking up a value option by exact name is part of the public header, and every lookup first checks whether the hash index is empty. Nothing outside the command parser should need it. It should become internal, and the per-lookup emptiness check should go.

Today value_option_find is exported through the header and checks value_option_index.count on every call, filling the index if it is empty, before dispatching through fast_or_general to exact_entry_fast or exact_entry_general. That check runs once per token, yet the index only needs filling once. The function probably needs no external callers at all. Before dropping the header declaration I still need to check the rest of the project for any that exist. I am making the function static and moving the fill to the top of parse_compiler_command, after the COMPILER_GCC early return and before the token loop.

The cost is a precondition: value_option_find now relies on the index already being filled. I am recording that in its comment. Inside this file I have to check that nothing can reach it outside a parse, since a call before any fill would look up in an empty index. A test should parse a GCC command whose first token is a value option and check that it is recognised on the very first invocation.